Signing a PDF with a token over HTTP always produces an invisible signature. A page needs to be able to ask, through a `carimbo` in the sign request, for the signature to be drawn as a visible stamp on a chosen page and box, so readers see who signed and when.

Today the `Backend` struct's `sign_pdf_with_token` callback takes the serial, the document text, the optional `formato` and the optional Origin header, and nothing more. The request parser is getting a `carimbo` member that fills a `StampRequest` with a page and a four-number box, and the token run is learning to place and draw a stamp. The HTTP layer, though, has no way to hand that stamp from the parsed request to the run. So the callback signature needs one more parameter, `const std::optional<StampRequest>&`. An absent stamp keeps today's invisible signature.

I put the new parameter after `signature_format` and before `origin`, which matches the order the token run's free functions now use. I also include the stamp request header here and update the callback's comment. Every place that builds a `Backend` or calls this callback has to pass the stamp through; that still needs a look, including any test fakes. A test should check that a request with `carimbo` reaches the backend with its page and box intact. It should also check that a request without one reaches it as nullopt.